The controller parameter window shows only the parameter table, the names and the selected LE, and the user cannot act on any of it. It needs its buttons. Reset Display clears the table. Read Settings and Write Settings read the selected LE's block into the table or write the table to it. A button loads the built-in defaults. Two disk buttons read and store ParamSt.ini, and Quit hides the window. Pressing a parameter's name should open the value-entry box for that row. The window should also show its picture and centre itself once. Without these, parameters cannot be edited from this window.

Today KorvaParameters is a bare form. It holds the 32 address labels (Label58), the value cells Label59(32..63), the name labels Label61 and the selection label Label64, plus parameterTexts to read the table back. It has no load override, no buttons, no timer and no event handlers. Its start-up hooks (TitreListeParam, clearing Label64, filling the labels, hiding for the alarm box) and its quit closer are set up inline in wireProgram.

I am adding the controls as public members named after the form's controls. Each one gets a handler method of the matching name: ParamZero_Click, ReadConfig_Click, CDMQuitter_Click and so on, plus Label61_MouseDown(i, twips). That is the pattern the other forms follow, such as ValeurDesParam's Timer1_Timer, and it lets tests call a handler directly without simulating clicks. The action buttons have to follow the selection. A Timer1 at 300 ms enables the six action buttons whenever Label64 is non-empty and disables them when it is empty. This holds for "Selected LE : n" and for the hardware-test "LP Selected : n", in either login mode. Quit stays enabled and the timer never rewrites the label. A timer matches how ValeurDesParam already follows its state, so I prefer it over signals from whoever sets the label.

Read and write share one private request(requete), with 2 for read and 1 for write. It sends the request only when the selected LE's port is open, so a closed port produces nothing. fillTable and restoreNameColours are the small helpers that the reset, the defaults and the value-entry box need. Even rows are pale yellow and odd rows grey. LigneParam records the row last pressed so the entry box stores back into it. For ParamSt.ini, a value read from disk has to stay as written, for example "050", and not be renormalised. Storing what was loaded should give identical bytes.

Centring goes in showEvent with a centred_ flag, probably through the same centreOnce helper ValeurDesParam now uses. closeEvent still needs settling against what the close box should do here, probably the same deferred discard. The picture is drawn in code by imageParametres(QSize). The start-up hooks and probably the quit closer move out of wireProgram into a wireParameterEditor of their own, next to the new code. The screenshot helpers are shared so this window can be photographed too.

Tests should pin several things. Timer1 is active at 300 ms, and the button enabling follows each label form in both login modes. For LE1 through LE8, read and write go out only when the port is open. A ParamSt.ini store and load round-trip is exact. The defaults and reset fill the table, and Quit hides the window.